The Access, Created and Combined date pages show age figures, but they never say how the walked drives keep those dates. A drive mounted with noatime never updates access dates, and relatime updates them at most once a day. Some file systems record no creation dates at all. Without knowing this, a reader can misread the figures as real usage. Each of these pages should carry a short note, one line per walked drive, saying how that drive keeps the page's dates. The Modified page needs no note. The note should follow the current run and stay clear of the chart or listing.

Today DatePage's constructor builds only the grid, the chart, the view buttons and the note button, and refill only fills the grid through fillGridDates. Nothing on the page depends on the drives in context.run.drives. Those drive facts will carry accessTimes and keepsCreationDates. The text itself should come from shared helpers in the date-keeping model, probably accessDatesLines and creationDatesLines. That keeps the page from wording the facts itself, and the Combined page can reuse them.

I'll give DatePage a label pointer, datesNote, that stays null for Dates::Modified. Its object name is "lbl" plus the design's name plus "Dates", so the Access page's label is lblAccessDates. Creating, showing and placing the label go in shared page-look helpers. That way CombinedPage, which shows the access lines, places its note the same way. The label is right- and bottom-aligned in the page's corner and raised above whatever it covers. Its width depends on the view. In the chart view it must fit below the legend, so I use 118 there; CombinedPage uses 78 because its legend is narrower. In the listing view it takes listingPageLayout::datesNoteListingWidth. Because the width changes with the view, rgAccessClick must call placeNote again. Refill also places the note, since the height depends on the text. When there are no lines the label hides.

A test should walk drives with known access-time modes and check the exact text on the Access and Combined labels. A drive that is not ready should add nothing. A second run should replace the text rather than add to it.